Two things in the page view misbehave. When a person follows a link to a foreign site, the view hands the address to the desktop's browser and blocks until that finishes, so the window can freeze while the browser starts. And messages from the page's bridge arrive as a script object, which the client has to read through the script engine on its side. The wanted outcome is that the view stays responsive while the browser opens, and that the bridge sends plain text that the client can check and route without touching the page's objects.

Right now `refuseForeignDestination`, after deciding that an address belongs in the person's browser, calls `Platform::DesktopLauncher()->open(address, error)` and logs "Opened … in the desktop's browser", adding the error if that failed. Because the call returns success or failure and an error text on the spot, it probably waits for the opener to finish. That happens inside a navigation policy callback on the GTK main loop, so a slow opener freezes the view. The bridge has a second problem. The script injected by `bridgeScript` posts `{ token, text }`, and `onScriptMessage` reads both fields with `stringProperty`, which calls `jsc_value_object_get_property` on the page's object. That means the client keeps the script engine's machinery busy on its side just to read two strings.

For the browser, I will start the opener myself with `g_spawn_async` on "xdg-open" and never wait for it. I search PATH, pass `G_SPAWN_DO_NOT_REAP_CHILD` so a `g_child_watch_add` callback can collect the exit status, and send stdin to /dev/null. The log line becomes "Opening … in the desktop's browser" at spawn time. If the spawn itself fails, for example because no opener is on PATH, I log a warning at once. If the opener later exits badly, the static `onBrowserOpened` checks the status with `g_spawn_check_wait_status` and logs a warning then. The watch needs the address for that message, so I give it a heap `std::string` holding the address without its query, and take it back into a `unique_ptr` so it is freed on every path. `g_spawn_close_pid` releases the child. Keeping the query out of the stored copy also keeps the sign-in code out of the late warning. The launcher abstraction would let me stay platform-neutral, but this view is already GTK-only, so calling GLib directly here is simpler than adding an asynchronous mode to the launcher. With that, the `Platform` include goes away.

For the bridge, I want only text to cross. The script will post `token + " " + String(text)`. On the client side, `onScriptMessage` rejects anything that is not a string and logs a warning for it. It then splits at the first space and passes the two halves to `routeMessage`. The token comes from `g_uuid_string_random`, which contains no spaces, so splitting at the first space keeps any spaces inside the text. A message with no space at all goes through with an empty token and the whole message as its text, and `routeMessage` should refuse it just as it refuses a tokenless message today. I need to confirm that it does. Non-string messages used to reach `routeMessage`, objects with their token and text fields and anything else with both fields empty; now they stop earlier, with their own log line. `stringProperty` is then unused and can go.

In the header, `openInBrowser` and the static `onBrowserOpened` need declarations.

The hostile-page test has to match the new log text, so it should wait for "Opening https://elsewhere.test/new-window in the desktop's browser". It should also check that the sandbox's fake xdg-open actually recorded the address. The test clicks at two separate points now, a quarter and three quarters of the way across the window, rather than twice in the middle, so the page's layout probably needs to agree with those points. The test also needs its install directory to exist, and the test bus setup has to keep DISPLAY, because the client depends on it.

Under the build with the dynamic type check, the engine trips that check once a page's scripts fall quiet. Since the hostile-page test lets the page go quiet on purpose, it should skip in that configuration rather than fail.